Teachers setting up the settings file can turn off the sound or choose full screen, but they cannot ask for the game to be read aloud, for no stopwatch or shown times, or for a face that people with dyslexia find easier to read. They need these supports preset for pupils who need them, with bad values reported rather than silently dropped.

Today leggiFile reads the language, then uses the interruttore helper for the on/off keys "muto" and "schermo-intero", and warns through avvisa when a value makes no sense. Opzioni is gaining voce, ritmo and carattere, so the file has to set them too. Two of them are plain switches, so I reuse interruttore for "voce" (on gives Voce::Accesa, not Chiesta, so a screen reader keeps priority) and "senza-fretta". "carattere" takes a word, so I read it with testoDi and parse it with leggiCarattere. That is the same function the command line uses, so both accept the same words in any case. On a bad value I warn with the same "leggibile oppure normale" message.

The test should pin down three things. Mixed-case "TRUE" and "Leggibile" must work. Wrong values such as "si", "1" and "grande" must each give one warning and keep the defaults. The command line must win over the file. Probably "1" being rejected depends on how interruttore parses booleans, and I still need to check that.